When a bitmap file fails to load, the message gives only an error number. A folder, a device, or a picture too large to read gets the same vague report as a file that is not a picture at all. Users should be told plainly why the file was refused.

Today `readPicture` in this file already checks `claimedPictureSize` against `sizeIsAcceptable` and returns an empty image when the picture claims too many pixels. Callers only see the empty result, so they cannot tell that refusal apart from a decode failure. The bitmap error path reports a platform error number. It also needs a way to ask whether the claimed size was the reason, so it can report a not-enough-memory number instead of invalid data. Beyond the number, it wants a readable clause to append. I add two helpers here. `pictureIsTooLarge` just negates `sizeIsAcceptable` on the claimed size. `pictureRefusal` first asks `platform::nonRegularFileKind` whether the path is a folder or a device. If not, it reports the claimed width and height against `kMaxPictureSide` and `kMaxPicturePixels`.

I return a clause rather than a full sentence so the caller can wrap it in its own "The file was refused" line. The result is empty when neither cause holds, so a file that merely fails to decode gets no extra line. The text goes through `QCoreApplication::translate`, which needs the QCoreApplication include. The non-regular check must come before the size probe, because probing a pipe or a folder for its size makes no sense. Tests should pin down three cases: a folder gives the folder clause, an oversized header gives the pixel counts, and a corrupt small picture gives an empty string.